Splitting a stream into parts should behave like a single write: either every part is written, or nothing at the destinations changes. Today a failure partway through is handled only by deleting the parts already written, so any file a part overwrote is probably lost. Splitting should match cut and join.

Today WriteSplit's contract says that if one part fails, the parts this call already wrote are removed and the error goes on. That cleanup only undoes new files. If a part had replaced an existing file under Replace::Allowed, the old contents are probably already gone by the time the failure happens. Cut and join are being moved onto a shared RunWriteJob, which writes all of a job's targets or none of them. It also replaces the separate FrameCopier and WriteFrames paths. Running the split's parts as targets of one job gives the same guarantee without split-specific cleanup, so I'll route WriteSplit through it and point its comment at RunWriteJob rather than restating the rules.

One rule stays: a part that names the source is still refused before anything is written. A test should make a later part fail, for example a source that does not hold the frames its index claims. It should then check two things: no part files are left behind, and a pre-existing file at a part's path keeps its old contents.